Converting a texture to palette indices gives no sign of progress. Both nearest-colour matching and the multi-pass quantizing step can run for a long time on large images. They should report progress as they work, per texture, and still honour a cancellation request promptly.

Today nearestIndices and quantizedIndices take only the image and a palette. They check for cancellation and raise a Cancelled error when a stop is requested, but they have no way to tell a caller how far along they are. My plan is for both to take a progress object built for the texture. It would be sized from the image height and a step count of one plus kQuantizingPasses, so the nearest-colour sweep and each quantizing pass each count as one stage. Passing it in explicitly seems better than a global reporter, because it keeps the cancellation tests and other callers deterministic. It also lets tests pass a null sink.

Every caller of these two functions has to build a TextureProgress and pass it in. That still needs a look across the packer. In the existing test I construct one with a null sink. I then check that both functions still raise Cancelled while SIGINT is pending, and that after clearing the request nearestIndices reusing the same progress object still returns 256×256 indices. Reuse after a cancelled run must not break anything.